The Date column of the log report can print a day or time that differs from what is stored in the log row, apparently because of time-zone handling. Each entry should show exactly the day and time it was recorded, so the printed log matches the data.

Today rptLogReport::detailFormat hands the whole QDateTime in row.log_Date to app::formatDateTime together with the locale. A QDateTime carries a time spec or zone, and formatting it probably goes through that zone. A value stored as UTC, with an offset, or falling in a daylight-saving gap can then come out shifted by hours, and a late-evening entry can land on another day. What the report needs is the wall-clock day and time as stored, so I pass row.log_Date.date() and row.log_Date.time() separately and let the formatter combine them without consulting any zone.

I prefer this to changing the spec on the QDateTime, or converting it first. Either would touch a value that other code may share, and it would still leave any conversion inside the formatter in place. I still need to check whether app::formatDateTime already has a date, time and locale overload or whether I must add one. I also need to see how it treats an invalid date or time, since an empty log_Date now arrives as two invalid parts. A test should take a row whose QDateTime is UTC or has an offset, near midnight, and check that the printed day and hour equal the stored ones.